When the active MDI window is a change-journal window or a compare window, the Print and Print Preview commands do nothing. The app's command routing only looks for a device window, so these windows never see those commands. The menu items also stay enabled no matter what the window itself would say. Users expect to be able to print or preview any window they are looking at. Print and Print Preview should work for journal and compare windows, and their enabled state should follow each window's own rules.

Today OnCommand and IsCommandEnabled take the active subwindow of the MDI area and call device_window::ViewOf on it. If that gives no CKivView, OnCommand returns false and IsCommandEnabled returns true. For journal and compare windows that means every command past the app's own switch, Print and Print Preview included, goes unhandled. The menu still shows those items as enabled, so the user picks them and nothing happens.

I'll keep the device-window path as it is, and add a fallback for when it finds nothing. In OnCommand I'll try journal_window::ViewOf, then compare_window::ViewOf, and pass the command to that view's OnCommand. I could instead give these views a shared base class for routing. The app side already has per-kind ViewOf helpers, though, so two explicit checks are simpler and easier to read. Passing every command through in OnCommand is fine, because each view returns false for commands it doesn't handle. IsCommandEnabled needs a narrower change. If I asked these views about every command, they could disable unrelated commands that currently default to true. So only kCmdPrint and kCmdPrintPreview go to journal->IsCommandEnabled or compare->IsCommandEnabled, and everything else keeps returning true.

I still need to confirm that CKivViewChangeJournal and CKivViewCompare provide OnCommand and IsCommandEnabled that handle those print commands. I also need to confirm that journal_window::ViewOf and compare_window::ViewOf exist and return nullptr for a null or different-kind subwindow. Tests should check four things: Print and Print Preview reach a journal view and a compare view, the enabled state reflects each view's answer, other commands on those windows still report enabled, and device-window routing is unchanged.